On the volume Properties sheet's General page, a stored alias or user index that is longer than the length the page allows is silently cut when the page opens. Pressing OK or Apply then writes the shortened text back, even if the user never touched that field. Long values also open scrolled to their end rather than their start. The page should show every stored value whole, starting from its beginning. It should write back only the fields the user actually edited, so opening the sheet and changing one field can never damage another.

Today `ApplyColumnFlags` sets each editable non-name field's maximum length from the top 16 bits of the column flags. The field's text is probably filled in before this runs. `QLineEdit::setMaxLength` shortens existing text that exceeds the new limit, so a stored alias or index longer than the limit is cut on the spot. `Apply` then compares each field's text with `m_initial` and writes every field that differs. A field that was only truncated counts as changed and gets saved shortened. Setting the limit and text also leaves the cursor at the end, so a long value shows its tail.

I want two separate guards. First, the limit must never be below the stored text's length. I'll use the larger of the column length and the current text size. The user still cannot type past the column for a short value, and a long stored value is never cut. Second, `Apply` should write a field only if `isModified()` is true and its text differs from `m_initial`. `isModified` is set only by user edits, not by programmatic `setText`. So even if some other path alters a field's text, an untouched field is left alone. The name check via `NameRefusal` should key off the same "changed" test, so an untouched name is not re-validated.

After a successful write, `m_initial` becomes the current texts. I must also clear each field's modified flag with `setModified(false)`, so that the flags start afresh for a later Apply. In `InitSingle`, once the flags are applied, I'll move every field's cursor to position 0 so text shows from its start.

Tests need care. `setText` clears the modified flag, so tests that fill fields that way would now see nothing written. They should type by selecting all and inserting instead, which also respects the field's maximum length. A new test should store an alias and index at their full lengths and edit one field at a time. It should then check that the edited field holds what was typed and the others stay exactly as stored. The existing maximum-length expectations probably need revisiting too.